Reading a large text of entries, whether pasted or loaded from a file, gives no sign of how far along it is and cannot be cancelled. The parse should report its progress as it goes and stop when asked. A stopped read must take nothing, so that it never leaves a set half-filled.

Today Parse takes only the text and a decimal mark. It runs to the end without reporting anything. Inside it, Find_Separator_And_Mark checks every line against each candidate separator with std::all_of, so no caller can step in there either. Parse actually goes over the text three times: it finds the lines, surveys them for the separator and the mark, then reads them. I want one progress scale that rises across all three passes. A position within pass p maps to p times the size plus the character offset, out of three times the size. Reports come only every Items_Between_Reports lines and never at index 0, to keep the overhead small. Because of that, the first report is past character 0 and the last one falls short of the full total. A stop in any pass has to end with TParsed.stopped set, Accepted() returning false, and no entries.

Parse and Read_File each gain an optional Progress::TReport. The header comment on Parse probably needs a look, so that it describes the passes the same way. In the test I reuse the big semicolon-separated round trip. Its callback records every position and checks that the total is exactly 3·size. The test then pins down several things: there are more than 60 reports, they are sorted, the first is above zero, and the last lies past 2·size but below 3·size. Finally, for each pass, a callback that says stop halfway through that pass must give a stopped, empty, rejected result.